Printed or exported tables show focus artefacts. If a cell has keyboard focus, the paper shows it selected in blue, or shows its focus frame and a text cursor, so a value comes out as "|114.2190". Printing also changes the window: a maximised table is made normal and then maximised again, and afterwards the focus lands on the first cell and the user's selection is lost. The paper should show the cells as they look unfocused. After printing, the window should have the same focused cell (or none), the same selection and the same cursor position as before.

Today `TableWindow::WindowImage` polishes the window, fills a white image of `ClientSize()` and calls `client_->render` into it. It does nothing about focus first. Any `QLineEdit` in the client area that has focus draws its focus frame, its blinking cursor, and its selection if there is one, and all of that ends up in the image that goes to paper. `PrintTable(PrintPlacement)` saves the window state and position and makes a maximised window normal to print it. It then puts the state back, but it does not save focus. When the window is re-shown, Qt probably hands focus to the first focusable child, the first cell, which is why the user's cursor jumps there.

I want one object that records the focus situation of the client area and can put it back. It records which widget inside `client_` has application focus, if any, and the selection start, length and cursor position of every line edit that has selected text. It also needs a method that clears focus and selection inside the client only, so `WindowImage` can render a clean picture. When the object is destroyed it restores everything. That makes it a scope guard, which fits because printing has several early returns.

Restoring has some traps. Calling `setFocus` with `TabFocusReason` makes a `QLineEdit` select all its text, so I restore with `Qt::OtherFocusReason`. Cells could be deleted while printing, so I hold them as `QPointer`. If nothing in the table had focus before, I clear whatever gets focus during the state change instead of leaving it on the first cell. After refocusing I deselect every line edit and re-apply the saved selections. A selection can run backwards, with the cursor at its start. `setSelection` with a negative length leaves the cursor at the selection's start, so I check whether the cursor equals the start to decide.

The object is used in two places. In `WindowImage` it is created and cleared around the render, so every caller, export as well as print, gets a clean image. In `PrintTable` it is created for the whole function, so the focus that existed before the window was made normal comes back after it is maximised again. The nested use is fine: the inner object restores the focus as it was when it was built, and the outer one then restores the original.

The test needs a table with a cell the user can type into. I will add an `EditableTable` subclass of `SmallTable` with one editable field holding "114.2190". The main window has to be shown and active, otherwise focus does not really move.

The test takes an image with nothing focused as the baseline. It then covers three cases: a result cell reached by Tab, a typed cell clicked into, and a typed cell reached by Tab. For each, it checks that `WindowImage` equals the baseline and that afterwards the field still has focus, the same selected text and the same cursor position. A second part maximises the window, sends printing to a PDF, answers the confirmation box, and prints once with no cell focused and once with the editable cell focused by Tab. After each print it checks that the focused widget inside the client is the same as before, that the selection survived, and that the window is still maximised.